qvx-make-samples treats `--help` and `-h` as mistakes: it exits with status 2 and only prints the usage line. Its refusals also never say what was wrong. Asking for help should succeed. Wrong arguments should state the reason on stderr, prefixed with the program name, then show the usage, exit 2, and create nothing. This matches how the report runner is being changed.

Today the tool answers every argument list it does not accept with the same text: the bare usage line and status 2. That covers no arguments, `--colour`, `--large x.MYO` without a line count, `--driver-names` with a stray value, and two folders. It also covers `--help` and `-h`, so asking for help counts as an error. The user has no way to tell which argument was refused. The report runner is being moved onto the shared command-line helpers (`cli::AsksForHelp`, `cli::kBadArguments`), so I want this tool to behave the same way. A help request prints the usage and succeeds. A real mistake prints "qvx-make-samples: " and the reason, then the usage, with status 2.

The test should therefore drop `--help` and `-h` from the refused list and capture only stderr, with stdout sent to /dev/null. That pins down that refusals go to stderr. Because each case now has its own reason, the test can no longer compare exact text. It should check the program-name prefix, the usage line starting "usage: qvx-make-samples FOLDER" after a newline, and the trailing status 2. It should also keep checking that the folder stays empty, so a refusal still happens before anything is written. The success path for help probably deserves its own test.